The server's configuration load and its listing report progress, headings, profile flags and row errors as hard-coded text, and some errors are not reported at all. These should go through the server message catalogue, so the wording is consistent, can be translated, and can be checked exactly by tests.

The ServerMsg enum is the catalogue's view from the code. It already names 5101 DisabledAction, 5140 ServerJobName and 5190 ReserveIdsFailed. Nothing there covers the configuration load but UnknownRecordId. That covers the "loading configuration/profiles..." progress lines, the headings and profile flags of the configuration listing, and the row errors: duplicate or unknown action ids, a script linked to the wrong component type, missing type rows for a language, a missing config source, a damaged snapshot, a missing adapter. I add one enumerator per message and reuse numbers already meant for them in the 5014–5049, 5099–5102 and 5201–5202 ranges, so the enum is no longer in numeric order. On some of them I comment what follows it, such as "..." or ": <id>", or the printf-style arguments. Callers then know how to build the text, and tests can compare text exactly.

The number ranges are probably defined by the message files, so I still need to check those files hold matching entries and that no number collides with the existing ones. Then the loader and the listing code must use ServerMessage(...) in place of literals. Tests should check the row-rule errors by value and text, as the new load tests do with UnknownRecordId. That includes an action's duplicate or unknown id and a global script linked to a type.